One hung or slow camera still stalls things it has nothing to do with. All snapshots go through a single worker, so a camera whose open or frame wait hangs, or a TFTP server that does not answer, delays every other camera's snapshots. A web stream start waits in the service loop for its camera to open, so a camera that hangs on open freezes the web streams of every port and the device-manager notices. Each camera's trouble should stay with that camera. Web stream starts should still be answered with success or failure within a bounded time, and the loop should never block on a camera.

Today one `SnapshotWorker`, started once in `usbCamRequestSocketOpen`, takes every snapshot request, and `snapshot()` checks the file name and port itself. A camera whose open or frame wait hangs therefore holds up the queue for all ports, and later requests age past `kSnapshotQueueLimit` and are answered failed even though their own camera is fine. The web stream path is worse. On the first user, `webStream()` calls `usbCamCaptureStart` with `timing::kWebStreamOpenWaitMs` on the main thread, so that loop waits on the camera while it should be feeding streams and taking notices.

For snapshots I want one worker per port, an array of `kPorts` workers. Like the current single worker, it is allocated and never destroyed, so an exit on a fatal error never meets a joinable thread's destructor. The routing index comes from the request, so the empty-name and bad-port checks have to run before the queue rather than inside `snapshot()`. Otherwise a bad port would index past the array. I split them into a refusal step that is answered at once, and leave the connection check and delivery to the worker. The start message should carry the port number.

For web streams I could simply shorten the wait, but any wait at all still blocks the loop, and a zero wait cannot report an outcome. Instead the start is counted immediately and its answer is deferred. The start joins a pending list with a deadline of `timing::kCaptureOpenLimitMs`, and every pass of `usbCamRequestsProcess` settles that list. The check asks for a capture start with a zero wait if the port holds none, and otherwise asks `usbCamCaptureState`. A camera still leaving its last stop just fails the zero-wait start, which counts as opening until the deadline. Streaming answers OK. Failure answers FAILURE and counts the start out again. The loop probably needs to poll more often while starts wait, so I expose whether any are waiting; the caller side still needs a look. The frame buffer is now allocated before the capture is asked for, so the old stop-capture-on-buffer-failure branch goes away.

The late-stop rule needs a new identity. It used to compare the stop's binding with `webBinding`, but with deferred starts `webBinding` may still be 0 while the count already exists. So I give each run of a port's web streams a round number, taken from a global counter that skips 0 and set when `webUsers` goes from 0 to 1. The answer reports that round instead of the binding, and a stop only counts out if it names the current round or 0. The other side clears `webRound` in `usbCamWebStreamsEnd`. That means a pending start whose round no longer matches belongs to streams already ended by camera loss or starvation. It is answered FAILURE without touching the count, since its count went with those streams. Releasing the last user stops capture on `webBinding` and clears both binding and round.

On close, after stopping the workers, every pending start must be answered FAILURE so no client waits forever, and then the list is cleared.

Tests should pin down several things. A snapshot on a port whose camera hangs must not delay one on another port. A bad port or empty name must be refused without reaching any worker. A web start on a camera that opens slowly must be answered later with OK, and the loop must keep serving meanwhile. A camera that never opens must get FAILURE near the limit with `webUsers` back to zero. A stop naming an old round must leave a newer run's count alone. A start pending when its streams are ended must get FAILURE exactly once, and pending starts must be answered on close.